The engine can search with several threads, but the GUI gives no way to choose how many. The program's own engine, whether playing, pondering, analysing or reviewing a game, always runs with whatever it gets by default, and the choice is not kept between sessions. Add a menu command, labelled 线程数, that lets the user pick a thread count from the allowed range while the computer is not thinking. The engine should use the new count right away, analysis should carry on with it, and the value should be remembered in config.ini so the next start uses it.

Right now the app builds its Engine in the constructor, loads settings and passes only the time settings to the engine. No command sets the thread count. In the settings layer a search_threads value is being added that is read from [ENGINE] THREADS. Out-of-range or missing values fall back to default_thread_count(), and the value is saved at exit. GameReview now hands search_threads to the engine it creates. On the app side, the main engine needs to receive the value at startup, and the user needs a way to change it.

In the constructor I call engine_->set_threads(search_threads) right after set_time_settings. A new ID_SEARCH_THREADS command goes into the ConnectCommands table, mapped to an OnSearchThreads handler. For the input I use QInputDialog::getInt with MIN_THREADS and MAX_THREADS as bounds and the current search_threads as the starting value. A custom dialog would be more than one integer needs, and getInt already clamps to the range, so the bounds hold without extra checks. The prompt text shows the range through those same constants, so it stays correct if the constants ever change.

The engine should not have its thread count changed while a think thread is running. So in CommandState I put ID_SEARCH_THREADS next to ID_CHOOSE_PLAYERS and ID_ENGINE_MATCH, which report enabled exactly when !think_exists_. The handler checks that state again before it opens the dialog, the same guard pattern other handlers use, because the action can be triggered directly. The command also goes into the UpdateCommandUi list; otherwise its enabled state would never refresh. That list literal needs reflowing to make room.

The work itself goes into a separate SetSearchThreads(int) so tests can call it without a dialog. The setter stores the engine's return value from set_threads, not the requested number. I am relying on set_threads returning the count it actually applied, probably after clamping, so that the saved setting always matches what the engine is running; that return contract still needs a check in the engine code. After that it calls FollowShownPosition(). Analysis mode is not blocked by the enablement rule, so if the user changes threads while analysing, the analysis should restart on the shown position with the new count. I assume FollowShownPosition does nothing harmful when no analysis is running, and that also needs a look.

Edge cases. If the user cancels, ok is false and nothing changes. A config.ini with no value, or a value out of range, falls back to the default, which the settings layer handles. The UCI and UCCI front ends get their own Threads options separately, so this command only affects the GUI's engines. A game review picks up the global setting whenever it starts, so changing the command mid-session affects the next review.

Tests should check several things. The command is enabled in a fresh human game and disabled while the engine is thinking. With no config.ini, search_threads and the engine's threads() both equal default_thread_count(). Triggering the action and answering the modal QInputDialog with 3 sets both to 3. A game with the computer playing and pondering on the new count still completes and keeps the positions in agreement. Finally, SetSearchThreads should restore the default, so later tests run unaffected.